The end-to-end test that drives the program's window and finishes a photograph ticks several boxes on the way: the film page's use box, the frame page's use box, and the watermark page's use box and its text-mode choice. Today it clicks each one and moves on without confirming it took effect. If a click fails, for example because the control is disabled, hidden, or is a radio button that ignored the click, the test carries on and fails later, far from the cause, or passes for the wrong reason. Each of these steps should stop the test right there when the control does not end up checked.

The helper Check takes a control handle, asks it through BM_GETCHECK whether it is BST_CHECKED, and calls Click when it is not. It returns nothing, so the test cannot know whether the control really became checked. Its comment speaks only of check boxes, yet IDC_MARK_TEXTMODE is probably a radio button choosing between text and image watermark modes. A click on a disabled control, or one whose message the dialog handles differently, can leave it unchecked. The test then goes on to choose a film, type watermark text and press Apply, and any failure shows up as "Apply gave no result" or a wrong image, which points nowhere near the real cause.

I want Check to report its outcome. The simplest change is for it to return a bool: after the conditional click it reads BM_GETCHECK again and returns whether the state is now BST_CHECKED. The call sites in FinishesAPhotographAndSavesItInEveryFormat for IDC_SIM_USE, IDC_FRAME_USE, IDC_MARK_USE and IDC_MARK_TEXTMODE then wrap it in ASSERT_TRUE, so the test stops at the first control that did not take. I could instead assert inside the helper, but gtest's ASSERT_* returns from the enclosing function and only works in void functions, so an assertion inside a helper would not end the test. Returning the state and asserting at the call site keeps the failure pointing at the right line and keeps the helper usable in other places. I also widen the comment to mention radio buttons, since one of the calls targets one.

Edge cases: a control that was already checked is not clicked and still returns true. For a tri-state box left in BST_INDETERMINATE, one click may not reach BST_CHECKED, and the helper will rightly report false. A null handle from GetDlgItem makes SendMessageA return 0, which is not BST_CHECKED, so a missing control now fails the assertion. Before, that call did nothing and the test went on.

Other callers of Check, if any exist elsewhere in the file, still compile because a discarded bool is allowed. They might deserve the same assertion, which still needs a look. The existing check that IDC_FRAME_INNER stays BST_UNCHECKED already asserts directly, so it stays as it is. What the test should pin down is that every toggle it relies on is checked before the next step acts on it.